The CP437 test file has two problems. Its access specifiers are indented by three spaces, unlike the flush-left style used in the other test files. It also checks compile-time evaluation of unicode_to_cp437 inside a gtest case that exists only to hold static_asserts and then calls SUCCEED(). That case adds a runtime test that tests nothing at run time. The check should read as what it is, and the file should match the house style.

In the file, Cp437Converter and the Cp437AgainstIconv fixture put public, private and protected three spaces in. Other test files in the project are being moved to flush-left specifiers, so I align these too. That is whitespace only. Separately, TEST(UnicodeToCp437, WorksAtCompileTime) wraps three static_asserts: box-drawing ┌ maps to 0xDA, ═ maps to 0xCD, and 'A' maps to itself. The body ends in SUCCEED(). A static_assert is checked when the translation unit compiles, whether or not gtest ever runs the test, so the wrapper only adds a test that cannot fail at run time and inflates the test count.

I move the three static_asserts to namespace scope with a short comment saying the function works at compile time. I could keep the TEST and just drop SUCCEED(), but that keeps the misleading name. The namespace-scope asserts still need unicode_to_cp437 to be constexpr-callable there, which it already is, since the asserts compiled inside the function body. A wrong mapping still breaks the build, which is exactly the guarantee I want. No runtime behaviour changes, so no new test is needed. The file just has to compile and the remaining tests keep passing.